The server's connection settings duplicate the HTTP listener's limits field by field, with their own names and defaults, and the binding code has to copy each one across. Some limits, such as the write timeout, cannot be set at all. One source of truth is wanted so that every listener limit is configurable and nothing drifts.

Right now `App::bind` builds a fresh `ListenerLimits` and copies `workerThreads`, the head, body and idle timeouts, `connectionsPerPeer` and `maxConnections` out of `Settings`, the three timeouts under different names. `writeTimeoutMs` is never copied, so it always keeps the listener's default and no setting can change it. The defaults are also written twice: `Settings` and `ListenerLimits` both give 120000 for the body timeout, 5000 for idle, 64 per peer and 2048 connections. Any new limit would need a third edit. Adding a write-timeout field to `Settings` would fix today's gap but keep the duplication. So I will embed a `ListenerLimits` in `Settings`, which means that header now includes the listener's header. `bind` then starts from that struct and overrides only `maxBodyBytes` with `kDocumentBodyLimit`.

One edge case is that a `maxBodyBytes` set in settings is silently replaced. I will say so in the comment, because the body limit belongs to the service and is not a setting. I will move the note about offices behind one router onto `connectionsPerPeer` in the listener struct.

The tests and the test server need to switch to `s.listener.*`. Any config loader or other code that touches the old fields still needs a look. A test should confirm that values set through the settings, such as the timeouts and the per-peer cap, actually reach the listener.